When a saturated foreground colour, such as a strong red, moves across a green screen with motion blur, the keyer makes the soft edge far too opaque. A blend of red and green has less green than red long before it becomes solid, so the colour difference alone rates half-mixed pixels as nearly solid. Blurred edges then look hard and carry a green fringe. I want the partly transparent part of such a ramp to get an alpha close to its true coverage. Parts the key already treats as solid should stay solid, and the output should stay byte-identical from one build to the next.

Today the keyer works out alpha for each row from the key-channel excess, meaning how much green a pixel has over the other channels, smoothed with its neighbours. It measures that excess against the backdrop colour it estimated for the pixel. For a saturated red this misfires. With 16 pixels of blur, a pixel that is about 55 in true coverage already keys near 89, and one about 103 keys near 225. The ramp goes solid much too early. The real issue is that the key measures against green alone. It never asks which foreground colour is mixed in.

My plan is to give each edge pixel a second pass. I will keep the row as it arrived in a new `original_` buffer, because the first pass overwrites the pixels. I will also record in `surelySolid_` which pixels were keyed solid and are surrounded by other solid pixels. Those can serve as the foreground reference beside a ramp. For a pixel the first pass left partly transparent, I will un-mix its original colour as a blend of that nearby solid foreground and the backdrop, and take alpha from the blend. I prefer this to a different green-versus-other-channels formula or tuning per colour, since the needed correction depends on the actual foreground colour. Pixels the key already made solid stay unchanged, which keeps interiors intact. I still need to check what happens when no solid neighbour is close, and in that case the first-pass alpha should stand.

`PlateRequest` probably gains a field for this, so callers that used positional brace initialisation need to set `autoAdjust` by name. The test will blend red over the plate's own backdrop across 16 pixels. It will require the mean alpha error over the partly transparent columns 35 to 40 to stay under 8, and it will pin an FNV hash of the whole keyed output.